The window's timer fires every 50 ms for as long as the app runs, even when nothing is playing, so an idle jukebox keeps waking the CPU. A playing song also gets polled far more often than the position bar needs. The timer should tick only when there is work to do. While a song plays, it should tick about as often as the bar moves, and tick fast again wherever precision matters.

Today Playback::TimerTimer polls the player on every tick, reads the song's position and length, and updates the bar. Nothing in Playback says how soon the next tick is needed. To choose an interval, Playback has to remember what the last tick read, so I keep tickPos_, tickLen_ and tickCd_. I reset tickPos_ to -1 at the start of each tick and set all three only when the read succeeds. A failed read then falls back to 50 ms. The wait is the time until the bar's next whole percent, computed from s_.position and tickLen_ and clamped between kTickMs and kLongestTickMs.

I keep 50 ms in the cases where a longer wait could miss something. That covers any time timerEnabled_ is off, while tickBusy_ or barStale_ is set, for CD tracks, when the player is not in Playing mode, and when less than a second of the song remains, because the stream may end early. A paused song waits the full second. The Jukebox combines this with its own needs, such as hand-offs and companion turns. The window watches the settings file and, after each render, starts, stops or re-times its timer only when the need or the interval has changed. A test should show the timer resting while idle and waking for play, pause, the display link and a hand-off.